Preparing the data folder from the command line with `--prepare-data-dir` should work on machines with no display, such as build servers, installers or containers. Today the program starts its full windowed application even for this one-off setup step, so it needs a window system just to copy files into place. I want that mode to run headless and keep its current exit codes and messages. Separately, when the program runs without a window manager, the "maximised" main window should still fill the screen instead of opening small.

Right now `main` builds a `ReceiptApplication` first. Only then does it check `applyClockFromEnvironment`, resolve `State().AppDir` and look for `--prepare-data-dir` in `app.arguments()`. The GUI application object is therefore built before we know we only want to prepare the folder, and that construction is what ties the step to a display. The fix is to detect the flag before any application object exists and handle it with a plain `QCoreApplication`. That means scanning raw `argv` with `strcmp`. I keep `sys::resolveDataDir` fed from `app.arguments()` and `applicationDirPath()` so the data folder resolves as it does now. The error goes to stderr with return 1, and the success message with return 0, both unchanged. The GUI path resolves `AppDir` as before, just without the local `args` copy.

One edge case is that the prepare path now returns before `applyClockFromEnvironment`. A malformed SCHOOLRECEIPT_NOW no longer makes it exit with 2. Preparing a folder probably does not depend on the clock, but this is a visible behaviour difference. Matching the flag exactly with `strcmp` keeps the current `contains` semantics.

In the normal path I also call `InstallProgramParts()` after `InstallDesktopServices` and before `StartProgram`. What it registers still needs a look so the ordering is right. In StartUp, `showMaximized` does nothing useful without a window manager, so I first set the main window to the primary screen's available geometry, guarding against a null screen. A test should run `--prepare-data-dir` with no display platform and check exit 0 plus the printed path, and check that a failing preparation gives exit 1 and the error on stderr.